The machine's frame and shutdown calls still answer with integer flags: running a frame gives 1 when the frame ended and 0 when the machine asked to quit, and shutting down gives 0 when the battery file could not be written. The neighbouring calls, such as starting the machine and the state-file functions, already answer true or false. This mix makes callers and tests compare against magic numbers and is easy to misread. Running a frame and shutting down should answer plainly yes or no, with the same meanings as today, and the header comments should say so.

Right now MachineRunFrame just passes on whatever Z80RunFrame returns as an int. MachineShutdown starts from an int of 1 and, when CpuSpace exists, replaces it with the result of SaveBatteryFile before closing MIDI and freeing memory. The header describes both in terms of 1 and 0, while the block right below it says the state-file calls return true on success. Only these two calls stand out, so I want to turn their return type into bool and not touch the rest of the interface. I don't want to change Z80RunFrame itself because the CPU core may rely on its int form. Instead, MachineRunFrame compares its result with zero. MachineShutdown keeps true as its default when there is no memory, and otherwise uses the battery result.

There is one subtle point. The old callers checked for exactly 1. Treating any nonzero value as true would only differ if Z80RunFrame could ever return something other than 0 or 1, and I should check that it can't. The meaning stays the same: a quit request gives false, and a battery file that can't be written gives false while the old file stays whole.

Every caller has to change along with the signature. In this test file the line-step tests move from ASSERT_EQ or EXPECT_EQ against 1 to ASSERT_TRUE or EXPECT_TRUE, including the lambda that runs the next frame after loading a state. QuitEndsTheFrameRun should check that the first run gives true and that a run with QuitFlag set gives false at line 193. The save-file, golden-frame, mutation and fuzz helpers need the same change. The forked writer in FailedWritesKeepTheOldFile should hold both results as bools and exit with 0 only when neither write succeeded. The tests should pin down both directions of each call: a normal frame is true, a quit is false, a refused battery write is false, and a successful one is true.